Looking a field up by name walks the whole field catalogue on every call. A plan looks up each of its columns, and a plan can have many, so checking or reading a wide plan costs more than it should. The lookup should be fast without changing what it returns.

Today find_field loops over field_catalogue() and compares each Field's name with the one asked for. Each call is linear in the size of the catalogue. A plan resolves every column by name, and the push path now hands shared and kept columns to read_plan, which probably makes more lookups per plan. I build a static unordered_map once, keyed by string_view, and find by name in it. The keys point into the Field objects of the catalogue. That vector is a function-level static returned by reference, so the views and pointers stay valid. The static initialiser also runs only once and is thread-safe.

The old loop returns the first match. emplace keeps the first key too, so duplicate names would still resolve the same way. The catalogue probably has none anyway. An unknown name still gives nullptr. A test should cover a known name, an unknown name, and the pointer being the same as the catalogue's own entry.